The navigation state cannot yet record the cover that "disable" puts over the Forward or Back region, cannot count screen starts, and the bookmark forgets whether its screen used the template. The player needs all three so that disable/enable, screen starts and bookmark restore behave correctly.

NavState holds useTemplate, the layout stack and the forwardRunning guard. For the bookmark, JumpState keeps bookmarkScreen alone. The navigation header now declares disableNavigation and enableNavigation, which cover or uncover Forward and Back. They need a place to keep whether each cover is shown, which region it sits over, and its x, y, w, h, so that enable can take it off again. I am adding one small RegionCover struct and keeping two instances, forwardCover and backCover, in NavState. That avoids a pair of parallel field sets.

I am also adding a screenStarts counter, bumped by runProgram. In JumpState I am adding bookmarkUseTemplate beside bookmarkScreen, because lookUpScript sets useTemplate per screen and restoreIndexData has to bring the bookmarked screen back the same way it was shown. All defaults are zero or false. The reset code that separates screens probably needs to clear the covers, and that still needs a look. Tests should check that disable then enable hides and restores the right region, and that a bookmark restore keeps the template flag.